The Marlin cache build lock decides whether its holder is alive by writing a PID into the lock file and checking /proc for that PID. That check is unreliable. A reused PID makes a dead builder look alive, so waiters stall until they time out. A builder in another PID namespace that shares the cache directory looks dead, so its lock gets taken while it is still building. Cleanup also deletes files that a newer builder may already own. Liveness should follow whether a process still actually holds the lock, cleanup should never remove a live builder's files, and a waiting or building load should stop when cancellation is requested.

Today `build_marlin_cache_locked` creates the lock with `O_CREAT | O_EXCL`, writes `getpid()` into it, and closes the descriptor right away. From then on the only sign of ownership is the text in the file. Waiters read that text, parse it with `parse_lock_pid`, and ask `env.pid_alive`, which stats `/proc/<pid>`. If the file has no parseable PID, the waiter keeps polling until the timeout. If the PID parses and `/proc` has no entry, `clean_up` unconditionally unlinks both the lock and the temp file and the loop retries.

The root problem is that a PID is not a handle on a process. PIDs get reused, and `/proc` only shows the caller's own namespace. The file is also empty for a moment between the create and the write. Removal has its own race. Two waiters can both judge a lock stale, and the slower one's `unlink` can delete the lock that a third process has just created. That lets two builders write the same cache at once.

My plan is to let an advisory `flock` on the lock file carry liveness. The kernel drops that lock when the holder dies, whatever its namespace. `create_locked_file` locks a private file named after the caller's own PID, writes the PID into it, and then `link`s it into place. The public name therefore never exists unlocked or empty. EEXIST comes back as an empty `UniqueFd` rather than an error. The builder keeps that fd in `held` for the whole build. `LockRelease` already has its destructor run inside the inner block, before `held` goes out of scope, so the unlink happens while the lock is still held. Waiters call `lock_file_held` instead of `pid_alive`, and the PID stays only as log text (the lock's raw text or "unknown" when it cannot be parsed). `clean_up` becomes `remove_if_unheld` on the lock, and only then on the temp file. That helper takes the lock itself and checks through `lstat` that the name still points to the same inode before it unlinks. A racing cleaner or a new holder therefore keeps its files. I considered keeping the `O_EXCL` create and only adding `flock` afterwards, but that leaves a window where the lock exists unheld and a waiter would remove it.

Because of this, a lock whose contents do not parse is no longer waited on until timeout. If nobody holds it, it is stale and gets cleaned. `pid_alive` leaves `MarlinLockEnv::real()`. Any other code or test that sets it will need a look, and the test fixture drops it.

Cancellation goes along with this work. The wait loop checks `cancel_requested(env.cancelled)` after each sleep and stops with `kCancelledText`. `streaming_build_marlin_cache` also receives `env.cancelled`, so an abandoned load does not keep building. The plain `rename` of the built cache to its effective group-size path becomes `rename_cache_files`. That probably moves any companion checksum file along with the cache, which is likely why `cache_checksum.hpp` is now included. The loader gets the same treatment for the CPU cache. It uses `remove_if_unheld` for an invalid Marlin file and sweeps stale temporaries.

The tests should fake a live builder by taking a real `flock` on the lock file through a `hold` helper, since liveness can no longer be injected. They should pin down several cases. A held lock is waited on whatever its text says. An unheld lock with any contents is cleaned and the build retried. Releasing the holder mid-wait without leaving a cache triggers a restart. Cancellation ends the wait with the cancelled error. The existing waits-until-cache-appears and lock-vanishes cases should keep passing once their holders really lock.